When the task log or the dead log cannot be written, because the directory is gone, descriptors have run out or the disk is full, the write throws. That can happen inside the handler of another failure, so a task that only wanted to record an error can lose the step it was logging, and may not end cleanly. Logging should never cost the caller anything. Lines that cannot be written may be dropped. The user should hear once, with the reason, when a log file starts failing, and once more when it can be written again.

Today both writers funnel into `append`. It takes the file's own mutex, opens an `std::ofstream` in append mode and, if the open fails, throws `Exception("cannot open " + path)`. After writing it trims the task log once it passes `kTaskLogLimit`. The throw is the problem. Tasks call `deadLog` from inside `catch` blocks, so a failed open raises a fresh exception in the middle of handling another one. That probably keeps the task from reaching its terminate and clearing its start bit the way the front end expects. The message is also poor: the stream cannot tell me why the open failed.

I could wrap the existing call in a try/catch and drop the line silently. That hides a real condition from the user, and it still leaves me without a reason to report. Instead I'll write with `open` (`O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`) and `write`, and return the errno. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. The file is always closed afterwards, and trimming happens only when the write succeeded. Nothing throws, so the `platform/Exception.h` include goes.

To tell the user once per change rather than once per line, each file needs a little state. I'll bundle the name, the trim flag, the mutex and a `failing` flag into one struct per file, with `failing` guarded by that mutex. Under the lock I compare the new outcome with `failing` and record whether it flipped. Deciding this under the lock means that when many threads fail at once, only one of them sees the transition.

The report itself goes through `postEvent` from the event-lines header, and it must run after the lock is released. The event line is itself written to `task.log`, so posting while holding the task log's mutex would deadlock on a non-recursive mutex. There is also recursion to think about. If `task.log` is the failing file, posting "cannot write" writes to `task.log` again. That write fails too, but `failing` is already true, so nothing changes and nothing is posted, and the loop stops there. The failure message carries the path and `strerror`, and says the lines are lost until the file can be written again. Recovery posts that the path "is written again".

Tests should cover two things. First, point the directory at a missing subdirectory and write several dead-log lines and a task-log line. The user should get exactly one "cannot write" event per file. After the directory is created, a write should succeed and produce one recovery event, and the lost lines must not appear in the file. Second, run a task whose control step logs from inside a handler while the log is unwritable. It should still end with result 1, have terminate called once and leave its start bit clear, and exactly one "cannot write" line should name the dead log.